When the program cannot start, `appWinMain` still returns 0, the same as a clean run. This happens when the display mode cannot be set, when the movie player fails to initialise, or when the renderer does not open. A caller cannot tell a failed start-up from a successful one. A benchmark harness that drives the whole program, for example, would measure nothing and still report results. A failed start-up should return a non-zero status (1), and the shell tests should require it.

Today each early-exit path in `appWinMain` warns on stderr with the "q71: " prefix, or ends silently in the movie-player case, then shuts down without entering the loop, and still returns 0. The existing shell tests lock that in. The display-mode test expects 0, the movie-player test expects 0, and the renderer test does not check the return value at all. A failure and a success are therefore indistinguishable to anything that calls the function. The benchmark that runs the program on the headless display is one such caller: it needs to skip itself with an error instead of reading garbage counters.

I'll make every start-up failure path return 1 and keep 0 for a normal run that reaches the loop and ends. I could have added a separate query such as a "did it start" flag. The return code is already there, though, and it is what a process exit status means. I'm not changing the shutdown sequence itself. The expected call logs, including the closing calls, stay as they are.

The tests should check that each of the three failure paths returns exactly 1 while keeping the existing call-log and stderr checks. The display-mode case gets a message saying a failed start-up is not a success. Callers that ignore the result are unaffected. The benchmark's `runProgram` now checks for 0 and calls `SkipWithError` otherwise.